On Linux the scanner does not sort files in the home layout the way it sorts them on macOS. Files in the XDG cache folder, in Flatpak applications' cache and data folders, in the state and data folders and in log folders are not recognised as caches, browser or messenger caches, developer caches or application data. Scans of Linux homes should classify these places correctly and stay fast, because the checks run on every file.

HomeLayout already knows the Linux folders: m_cacheHome, m_stateHome, m_dataHome, the per-place lists in m_linux, and the cache-folder names for browsers, messengers and developer tools. What it lacks is a way to ask, for one path, where that path sits. flatpakApplicationsFolder() joins a fresh string on every call, and the downloads folder is only reachable as a place list. The classifier and the scan walk run their rules on every file, so these questions have to be cheap. I store the Flatpak root and the downloads folder once, in current(), and answer the per-path questions with QStringView slices. cacheFolderNameOf returns the first component below the cache folder, or an empty view when the path is outside it. flatpakPlaceOf returns the id and the kind under ~/.var/app/<id>/. isInLinuxLogFolder looks at each folder between the state or cache base and the item, never the item's own name, and checks it against logFolderNames(). I also add Flatpak id lists for browsers and messengers so a Flatpak app's cache gets the same kind as its native cache folder.

The returned views point into the caller's path, so callers must keep that string alive. Edge cases: the base folder itself, a sibling with a longer name that shares the prefix (so I check for '/' after the base), an empty base folder, and the bare ~/.var/app/<id> folder, which has no kind. Tests should pin all of these, plus the rule that a log folder's name in the last position does not count.